Two tool palettes, the terrain picker and the hex-elevation setter, appear as ordinary windows. As soon as the user clicks hexes on the board in the main window, the palette drops behind it and has to be found again. Both palettes should stay above the program's other windows and open beside the main window. Separately, the add-location dialog offers nine font choices whether or not the screen can draw them. Choices for fonts the screen lacks should be disabled, which needs a list of the fonts the screen offers.

Right now the vcl TForm can set a border style and a position, but it has no form style. Every form is therefore a plain top-level window, and a modeless palette loses to the main window on the first click there. The cleanest fix follows the pattern of SetBorderStyle: TForm gets a stored TFormStyle, fsNormal or fsStayOnTop, with SetFormStyle and FormStyle, so dialog classes can set it in their constructors. The native widget may not exist yet at that point, so I defer the work through when_built to apply_form_style. That routine sets Qt::WindowStaysOnTopHint on the widget. Changing a window flag in Qt hides a shown window, so I check isVisible first and show the window again if it was up. If the flag already matches, I return early, which avoids a needless hide and show. The stored style has to survive hiding and showing, and I say so in the header comment.

For fonts, I add ScreenFonts. It lists the drawn faces that gdi::font_available reports, then the QFontDatabase families without duplicates. The families are only queried when a QGuiApplication exists, so headless runs still work. The add-location code can then compare its font_table against this list.

Other files need changes too. TSelectTer and TSetHexElev call SetFormStyle in their constructors, and their show paths place the form beside the main window. Tests should check three things: the style persists across Hide and Show, switching the style while the form is shown leaves it visible, and ScreenFonts contains no duplicates.